Tests, benchmarks and fuzz targets only find the source tree and the built tools when they are launched from the right working directory. `make bench` runs them from the repository root, so the paths come out wrong. They should locate these directories wherever they are started from, while the VOLTA_SOURCE_DIR and VOLTA_BIN_DIR overrides still take precedence.

Today sourceDir() falls back to std::filesystem::current_path() when VOLTA_SOURCE_DIR is unset. binDir() falls back to current_path() / "bin". Both guesses only hold when the program runs from one particular directory. Run from the repository root, the helpers point at the wrong places, and fixtures or tools in bin are not found. For the source directory, I can rely on the build itself knowing where it was built from. The fallback will use a VOLTA_BUILT_FROM value, which the build files probably need to define as a compile definition. Otherwise this translation unit will not compile.

For the bin directory I'll use the running program's own location. I read /proc/self/exe and go up two levels, since the executables live in build/tests, build/bench or build/fuzz, with bin beside them. If the readlink fails, for example where /proc is missing, I keep the old current_path() / "bin" fallback. The environment variables still win in both helpers. A test should run a binary from a directory other than the build directory and check that both helpers still resolve correctly.